Design files cannot set or_ge, the odds ratio for the association of gene and exposure among controls. It is a column like the other odds ratios, yet reading a design ignores it. A design row should be able to carry or_ge, parsed like ror, and the row as read should echo it back.

Today the reader's row parsing chains the number, choice and range checks over the input columns. It reads or_e, or_g and ror but not or_ge. row_as_read copies only the first kInputColumns cells, mode through search, into row.cells. or_ge now sits after error and after the simulation columns, so its index lies beyond kInputColumns. The Row struct keeps it in a separate association array that operator[] reaches by Column. So one more number(Column::or_ge, r.or_ge) in the chain covers the parse, and it picks up the same blank and error handling as ror.

For the echo I can't widen the kInputColumns loop, because that would run into result and simulation columns. Instead I add a second loop over association_column(i) for i below kAssociationColumnCount. It copies only columns whose role is input, which skips any result columns later placed in that block, and it writes through row[c]. That range is one column for now. A test should read a design with or_ge set and check that the request gets the value and that row_as_read echoes the text. It should also check that a blank or_ge stays empty.